Drawing text and short wide lines straight into an image does a bounds-checked fill for every run of every stamp. Almost all glyphs and short line pieces sit well inside the image, so that per-run clipping is wasted work on the hottest drawing path. Stamps should be drawn at the full speed of a plain memory fill whenever they lie entirely inside the bounds. Anything touching an edge must still be cut exactly as it is today, with identical pixels either way.

Today a stamp is just a vector of StampRun, each a row offset, column offset and length. Both glyph drawing and WideLines loop over the runs and call DirectImage::Fill for each with a height of 1. Fill takes painter coordinates and cuts each rectangle to the bounds, so every run pays for that clipping even when the whole glyph is far from any edge. The glyph cache's check for whether a learnt stamp fits inside its scratch image also walks every run.

I want to turn Stamp into a struct that holds the runs plus an inclusive bounding box: left, top, right, bottom, counted like the runs. An empty stamp gets right = -1 and bottom = -1. StampOf can fill the box while it collects the runs. Rows come in increasing order, so bottom is simply the last run's dy, top is the first run's dy, and left and right are a running min and max. With the box in place, a Put method on DirectImage can test once, in device coordinates, whether the whole box is within left/right/top/bottom. If it is, it writes each run with fill_n straight into bits. If not, it falls back to Fill per run, which keeps the edge behaviour exactly as before. I could have kept the vector and worked out the box at each call, but that walks the runs again. Storing the box also lets the glyph cache check use it directly. That check's right edge becomes right + x0 < width − 1, which matches the old dx + x0 + length < width. It needs a guard for empty runs, because the empty box's sentinel values would otherwise fail it.

Callers switch to Put, and tests use runs.empty(). A test should pin down that stamps fully inside, partly outside and wholly outside the image all match the old per-run fills, and that an empty stamp draws nothing.